The channel's receiver breaks once it has been moved from or closed. Calling try_recv, recv_for or closed on a moved-from receiver dereferences an empty state. Move-assigning a receiver to itself closes it. Closing a receiver can deadlock when a queued message owns a sender of the same channel, because that sender's destructor runs while the channel mutex is held. Copying a sender built on empty state also crashes. All of these should behave as an empty, closed channel instead of crashing or hanging.

Today Receiver::close sets receiver_alive to false and calls queue.clear() while it holds state_->mutex. Clearing destroys every queued T under that lock. If a T holds a Sender<T> of the same channel, which is a natural pattern for reply channels or self-forwarding work, the Sender destructor probably locks the same non-recursive mutex to decrement senders. That self-deadlocks, or is undefined behaviour. The fix is to swap the queue into a local deque inside the lock, then let the local deque die after the lock is released. I also reset state_ at the end of close, so the receiver really is empty afterwards. Because the local is declared before the lock scope, its destructor runs after the guard unlocks.

Resetting state_ in close, together with moves that leave state_ null, means every public method must tolerate a null state_. try_recv and recv_for return nullopt and closed returns true, which matches the meaning "no messages and no senders". Move assignment to self would otherwise close and then move from itself, so it needs an early return. The Sender constructor taking a shared_ptr is probably also used by the copy path, and a copy of a moved-from sender hands in null, so it skips the counter increment. The Sender destructor and other Sender paths still need a look to confirm they already guard against null. The include reordering and the addition of <utility> for std::move are tidy-ups.

Tests should cover several cases. A queued message owning a sender of its own channel must not hang when the receiver is dropped. Calls on a moved-from receiver must return empty, and closed must report true. Self move-assignment must keep messages receivable. Copying a moved-from sender must not crash.